The board's HTTP routes are matched with regular expressions on the whole decoded path. Matching a long path this way can be slow and can recurse deeply, and a pattern like the feeds' ".atom" quietly accepts any character where a dot was meant. I want a simpler route syntax with named segments of a few fixed kinds. It should match in one pass with no recursion, and handlers should read segments by name, not by group index. Every existing route must still accept exactly the same paths and yield the same segments. Separately, an overlong request line should get 414 and not be read any further.

Today `Server::Get` and its siblings take a pattern that is a std::regex over the whole decoded path. The groups land in `Request::matches` as a std::smatch, and handlers pull them out by index, for example `req.matches[1]` in the /play route. std::regex matching probably recurses per character in the common library implementations, so the cost and stack depth of a match grow with the path. The only bound on the path today is the header limit. Regexes are also easy to get subtly wrong. The feed routes use an unescaped "." and so match any character in that spot.

Looking at what the board's routes actually express, the regexes are used in a very narrow way. There is literal text, and there are single groups of a few character classes: lowercase words, lowercase-and-digit slugs, 1 to 18 digits, a 1 to 64 character filename class, and ".+" or ".*" at the end. So I'll replace them with a small `RoutePattern`. It is literal text plus `{name:type}` segments of kinds number, word, slug, file, rest and any. The constructor enforces a few rules so that matching never backtracks. A segment must be followed by the end of the pattern or by text whose first character it does not take. Two segments cannot sit side by side. Rest and any must end the pattern. The pattern must start with "/". Anything else throws std::invalid_argument, so a bad route fails at setup rather than at request time. `Match` fills a `Params` of segments only on success, and `Request::segments` with a `Segment(key)` accessor replaces `matches`. This also drops `<regex>` from the header.

There are edge cases to keep identical. Rest and any must not take a line break, matching how "." behaved. Number must cap at 18 digits. File must cap at 64 characters. Rest needs at least one character, while any may be empty. "/play(/.*)?" has no equivalent in the new syntax, so `RefuseMethods` gets two registrations, "/play" and "/play/{path:any}". The /play handlers read `req.Segment("path")` instead of the first group. Every other route, and every handler reading `matches`, still needs a look and a conversion. The header comment should say that the first matching route of the method answers.

I'm also adding a request-line limit to `Limits`, 8 KiB by default. When a line runs past it, the server answers 414 and reads no further. `ParseRequest`'s comment should list 414 among its refusal statuses.

The test should pair each route's new pattern with the regex it replaces, together with the segment names in group order. It should run both over a wide set of paths, including the empty path, "//", trailing slashes, "..", UTF-8, "\n", "\r", spaces, uppercase, and 18 versus 19 digits. It should assert the same accept/reject outcome and the same segment values. The feed routes should compare against the escaped dot. Separately, raw requests through `ParseRequest` should confirm 414 for an overlong request line, along with the existing refusal statuses.